Several of the point-of-sale end-to-end tests carry their own private copies of the same helpers. Each has its own copy of typing text into a field and pressing Enter, of opening today's till in "caixa" mode, and of recalling an order through the order dialog. Some also copy how to run the main program sequence and log in. The copies have already started to drift, with different parameter types and slightly different comments. Every behaviour change now has to be made in each file. These steps should each live in one shared place that every end-to-end test uses, so the tests stay consistent and short.

In this test file, Enter and Digita are defined locally. Enter clicks Return on a QLineEdit and then processes events. Digita clears the field, types a UTF-8 C string and calls Enter. The test ARecalledOrderOfTheBranchPrintsItsInvoice also sets up an open till inline. It appends a TbCxp row with NOP_CXP 1, FLG_CXP "A", today's date, 08:00 and operator 1. It then writes the modo, data_pdv, modo_caixa and numero_caixa keys into the resumo ini. After that, a local lambda named recupera polls every 5 ms for a modal TForPedido. It types the order number into Ed_Codigo, and when it finds one it presses Enter, and then Escape if the dialog stays visible. The order-flow fixture has the same code, written there as AbreCaixa and Recupera. Its Enter takes a QWidget and its Digita takes a std::string.

The need is plain duplication. These files are the only places that know how the till is opened and how an order is recalled. If the TbCxp layout, the ini keys or the dialog handling change, every copy has to be found and edited.

I'll add a shared test header, tests/caixa_teste.h, in the venda_test namespace. It will hold Digita, Enter, CaixaAbertoHoje(database, ini path) and RecuperaPedido(tela, pedido). Both test files then bring in Digita and Enter with using declarations, so their remaining local calls keep working. The fixture keeps a one-line AbreCaixa that forwards to the shared helper, so its call sites stay the same. I prefer free functions in the shared header over a base fixture class. This test is a plain TEST and not a TEST_F, and a base fixture would force it to change shape.

Signatures need care, because the two copies differ. Here Digita is called with a const char* from std::to_string(...).c_str(), and in the fixture it is called with a std::string. If the shared Digita takes const std::string&, both callers compile. The text has to be converted as UTF-8 either way. The two copies use fromUtf8 and fromStdString, which both treat the bytes as UTF-8. Enter should accept a QWidget* so it covers both the line edit and the dialog's edPedido. The QTimer in RecuperaPedido must stay a local on the stack and be stopped before Enter runs, as it is today. Otherwise it could fire again while nested modal loops are running.

The other test files follow the same approach. Their copies of Executa, the PartesPrograma setup and the EntraQuandoPronto login timer go away in favour of a shared ExecutaPrograma(tela, user, password). That helper probably needs to clear the finish-requested flag, since the Demo class drops its own LimpaFimSolicitado call. The payment helper header moves its bodies out of line, which trims its Qt includes. I need to make sure the new header and its source are in the test build target.

No new test is needed, because behaviour should not change. The existing end-to-end tests are the check. The recalled order must print its invoice, the second recall must be refused with a message, and the order must be received only once at the cash desk. All of these should still pass unchanged, and if they do, the shared helpers reproduce the old local ones.